The scenario test never checks how the program behaves when a WM_QUIT reaches its thread while it is running. The message loop is meant to treat WM_QUIT like any other message and keep going, so a command posted after the quit message must still be handled. Today nothing would catch a regression where the program exits or stops answering. The test should cover this right after the main window first appears and check that "Autor" still shows the author's message.

RunScenario starts the program, waits for the main window to become visible, calls Settle, checks it with CheckWindow, and then goes through the menu commands. The only check on the "Autor" message is near the Cancel test. There, after AnswerMany with an empty answer, it sends IDM_AUTHOR, waits for a dialog titled kMessageTitle, checks that the text begins with "Programa realizado por ", clicks OK and waits for the box to close. Nothing ever sends WM_QUIT to the program's thread. So the promise that the modal loop passes WM_QUIT through like any other message, and does not end the program, has no test.

I want a second author check early on, so I am moving that block into a helper, ExpectAuthorMessage, which takes the description as a parameter. The original nests the text check inside a presence check. I am folding both into one Check so each use reports a single line. If no box appears, the helper returns early instead of posting to a null handle. The Cancel site then becomes a call to this helper with its existing description.

The new check goes right after CheckWindow. I call PostThreadMessageW with the program's dwThreadId to put WM_QUIT in its queue, then send IDM_AUTHOR through Command. I expect the author's message box to appear. If the loop exited on WM_QUIT, WaitForDialog finds no box and the check fails with a clear description. I place it before the card tests so a broken loop shows up first and does not cause a flood of unrelated failures. What I still need to confirm is that Command posts its message after the quit message is already queued, so the order actually tests what I mean it to.